The herd report in the chaos summary gives the database loads of the dropped hot keys in the window after the drop: a total, the keys loaded, and the max and mean per key. It cannot tell a real stampede, where several workers or the same one reload a version already loaded, from loads that were needed: a key's first reload, or a reload after the writer changed the key's rows meanwhile. I want the report to split the loads into those two kinds, so that the count of redundant loads can be judged on its own.

Today HerdLoadsOf walks the merged "herd.loads.<qid>" counters. It sums them into loads, counts the keys loaded and takes the max per key. The mean is taken over the larger of the herd key count and the keys actually loaded. HerdRows turns those numbers into one sentence plus JSON under "chaos/herd/". The count has no notion of version, so two workers loading the same rows look the same as one worker loading a key twice because the writer changed it in between. The worker side now calls onLoad with the version of the query's rows each load read, after the compute returns. The worker's HerdLoads keys its counts by (qid, version) and also writes "herd.version.<qid>.<version>" counters beside the per-key totals.

On the summary side, each distinct version counter with a positive value is one first load: the first time any worker read that version of that key. That works because the merged counters add the workers' counts, so a version loaded by two workers shows as one counter with value 2, and a counter only exists for a version that was loaded. Repeats are then loads minus first loads. I could sum the counts above one per version instead, but subtracting from loads keeps the two parts adding up to the total that is already reported. I scan with lower_bound on the "herd.version." prefix and stop at the first key that does not start with it, the same way the loads prefix is walked. That stops "herd.loadsX"-style neighbours from leaking in. A version of -1, meaning unknown, is just treated as one more version, so unknown loads of a key count once as a first load and the rest as repeats. That is probably fine for a report.

The struct needs firstLoads and repeats fields, with a comment on what they mean. HerdRows gains two rows after the mean: "first_loads" and "repeat_loads". The prose explains that a first load is a key's first or its first after a change made meanwhile. I am reformatting the initializer list so the longer list stays readable.

The test should extend the merge case. It should cover key 3 at version 7 loaded by both workers, which is one first load and one repeat. It should also cover key 5 loaded once at each of two versions, which is two first loads. So firstLoads is 3 and repeats is 1, and the existing totals stay unchanged.